The drawing benchmarks report misleading numbers. Qt's raster engine sends fills to its thread pool, and librsvg may run threads of its own, so work done on those threads goes uncounted. Each drawing benchmark should count the processor time of the whole process, in milliseconds. It should also run as many times as its wall time calls for, so that ours and librsvg compare fairly.

Today every drawing benchmark is registered with only Unit(benchmark::kMillisecond). That includes the clipped map, the many clip rectangles, the labels, the text page, the rotated characters, the hostile rectangles and long path, and the whole-drawing "/ours" and "/librsvg" entries in RegisterSvgDrawingBenchmarks. With only that setting, Google Benchmark probably counts processor time on the calling thread alone and picks its iteration count from that. Fills that Qt hands to its pool, and any librsvg threads, drop out of the CPU figure. Iteration counts are then chosen from a number that leaves out real work.

I want one helper, declared in the shared header and applied with benchmark->Apply. It sets MeasureProcessCPUTime, UseRealTime and the millisecond unit. Putting the three together in one place keeps them from drifting apart across files. The parse-only and walk benchmarks keep their plain millisecond unit, because reading should stay on one thread. The hostile-sizes comment also needs updating to say that the shape tests draw the same two drawings whole under the sanitizers. To check the change, a run should show both CPU and real time per drawing benchmark, with iteration counts set by wall time.